In the duplicates view, each group row's sideways strip of file tiles is sized once, when the row is built. If the user changes the text size in settings afterwards, the tiles grow or shrink but the strip keeps its old height. At a larger size, the bottoms of the tiles are cut off, and that includes the label marking the copy to keep. At a smaller size, empty space is left below them. The strip should always stay exactly as tall as its tallest tile plus the scroll bar, whatever text size was in effect when the row was made.

Right now DuplicateGroupRow builds a plain QScrollArea with no frame and a horizontal scroll bar only. It puts the strip of DuplicateTile widgets inside it and calls setFixedHeight once, using the strip's sizeHint height plus the horizontal scroll bar's sizeHint height. That number never gets recomputed. The tile's height depends on the text size, because a font change makes the labels taller or shorter. So a row made at one text size and then shown at another keeps the wrong height. Vertical scrolling is turned off, which means any overflow is simply clipped.

The fix is to recompute that height whenever it could change. I want a small QScrollArea subclass, local to this file, that owns the behaviour instead of scattering connections through the row constructor. It will keep the existing setup (no frame, resizable widget, vertical bar always off, horizontal bar as needed, transparent viewport). It will also install itself as an event filter on the strip. When the strip posts a LayoutRequest, meaning its size hints changed because a tile's font or contents changed, the filter first lets QScrollArea's own eventFilter handle the event so the strip's layout takes in the new hints, and then it refits the height. Doing it in that order matters, because otherwise sizeHint could still report the stale value. I'll also refit on the scroller's own FontChange and StyleChange, since the scroll bar's size hint can change with style.

I could have listened for a theme or text-size signal in the row instead. That ties the row to whatever triggers the change, though, while the layout-request route catches any cause, including a tile changing after the keeper is chosen. The refit helper returns early if there is no widget yet, and it only calls setFixedHeight when the minimum or maximum height actually differs. Without that check, every layout request would re-set constraints and could feed back into more layout passes. The constructor then just creates the scroller and hands it the strip through a single setter, which also does the first fit.

The test should build a row at the smallest and at the largest text size and choose a keeper so the keeper label shows. It should then switch the stored font size to each extreme, process events, resize the row to its new size hint, and check that every tile's visible region covers its whole rect. Afterwards it should remove the font-size setting so other tests aren't affected.